tornelctl takes drive ids from 1 to 2047 and says so in its help, but the library only lets a drive have an id from 1 to 2000. `get 2001 temperature` should be refused with a message that gives the real range. The header comments should also say that `--force` applies to `config` as well as to `flash`.

Right now the header describes parseDriveId as taking 1 to 2047, and driveIdOrThrow's error text has "1 to 2047" hard-coded. The library, though, bounds drive ids with kLowestDriveId and kHighestDriveId, and the existing config --can-id message already says "from 10 to 2000". So an id like 2001 gets through the ID argument even though no drive can have it. The simulator's parsers and the ctl code are both moving to the library's predicates and names. I'll do the same here: idRange takes the lowest bound as a parameter and always ends at kHighestDriveId. The mode and rate names come from the library too, so the header comment is now one shared note that these names map to kestrix_types.hpp and tornel.hpp.

The bounds need care, because the flasher and fault matching still address any 11-bit id through kHighestCanId. Only drive ids narrow to the drive range.

The Options comment on force needs updating, since config --force now takes a --can-id that another drive already answers at.

Tests should pin these down:
- 2001 is refused with "(1 to 2000".
- 0 and 2048 are still refused.
- 1 and 2000 are accepted by watch.
- config accepts --force.